The copy screen's model owns pieces that any file screen needs, not just copying. These are the set of dialog, shell, cursor and label callbacks the screen hands in, the list-selection type, the "bad path" and "continue" label numbers, and the rule that picks the case-corrected spelling of a typed name when such a file exists. Because they carry copy names and live in copy headers, another file screen would have to copy them or pull in copy code. I want them shared and named generically. The copy screen's behaviour must stay exactly as it is.

Today the copy model's functions take a `CopyUi`, a struct declared in the copy-operation header. It holds four `std::function` members: `label`, `message` (1 for OK, 0 for Cancel), `run` (the wait status of a shell command) and `cursor`. The selection parameter is `CopySelection`, which the model header only aliases to `ListSelection` from the navigation header. `kBadPathLabel` (70) sits in the model header and `kContinueLabel` (100) in the operation header. The model file has a private `TypedName` helper. It runs `FixFileName` on folder plus name, and if the fixed spelling differs from what was typed and `FileType` finds a file under it, it uses that spelling; otherwise it keeps the name as typed, because the file system tells case apart.

None of this is about copying. A path too long for the screens, a typed path that is no path, a shell command, a busy cursor and the case rule for typed names all apply equally to any screen that picks files through the navigation. Keeping them under copy names ties every future screen to the copy headers, and that is the thing I want to undo.

I will move the callback struct unchanged into its own small header and call it `FileUi`. The copy-operation header then includes it instead of `<functional>`, and both copy headers lose their local definitions. The two label constants go there too, next to the struct whose `label` member resolves them. The case-rule helper becomes a shared `TypedFileName` with the same two arguments and the same logic. Its body must not change: the compare against the typed name and the `!= 0` check on `FileType` are what keep a typed name as entered when no differently-cased file exists.

For the selection I am dropping the `CopySelection` alias rather than keeping it alongside `ListSelection`. It was only an alias, so every use can name the real type directly, and an extra name for the same thing would only invite other screens to add their own. I considered keeping `CopyUi` as an alias of `FileUi` for a softer transition, but there are few users. They are the model, the operation's `CopyIt`, the screen's static `Ui()`, `Selection()` and `CopyOkCB`, and the test fixture, so renaming them all at once is cleaner.

There are some details to watch. `kDepthLabel` in the operation header is also 70, the same number as the bad-path label. It stays where it is, and the two keep their separate meanings. Both `TooLong` and `ChooseTyped` must still see `kBadPathLabel` and `kContinueLabel` once those have moved, so the model file has to reach the new header, directly or through the operation header. That include chain needs a check. The shared helper must be declared where both the model and later screens can include it without pulling in copy code; where exactly it lives still needs a look. The header comments that mention `CopyUi` get updated to the new name.

The existing copy tests should pass once the fixture's `Ui()` returns `FileUi` and `Choose` builds a `ListSelection`. Beyond compiling, a test should pin the case rule. A typed name whose fixed spelling names an existing file takes that spelling, and one with no such file stays as typed, in both the absolute-folder and relative-folder branches of `ChooseTyped`. Another should confirm that an overlong typed path still produces the too-long message built from labels 70 and 100 and leaves the model unchanged.